When a tablet connects after having sent requests early, the log prints an extra information line about applying those held requests, on top of the line for the registration itself. Each peer's registration and drop should show as exactly one information line, so the log stays readable.

In CMsgHandle::applyHeldRequests, once a peer registers and requests it sent before are still being held, the code logs at info level that it is applying them and gives their count. The window side will now log its own information line for each registration and each drop, naming the peer and the reason. That makes the hub's line a second information line for the same event. The warning about requests dropped past the hold's caps is a different case and a real problem, so it stays a warning. I am lowering only the "applying the held requests" message to qCDebug, with a comment saying the registration itself is the window's information line. The count still appears in debug output for diagnosis. I am not removing the line outright.

The test should run a loopback UDP tablet through the real reader and the message thread. It should cover both a disconnect and a stopped heartbeat, plus an edit in between. Then, with the program's log rules, it should check that the registration and the drop each give exactly one info line.